The real-time step-loop tests never check that locked memory is given back when the system does not actually raise the process's priority: a kernel reports the priority as granted but leaves it unchanged, while the memory lock is genuinely taken. If that lock outlives the motion, memory stays pinned after the run. Leaving must release it and stay harmless when repeated.

The existing test, GrantedWholeOrNotAtAllForTheStepLoopAloneAndGivenBackWhole, only runs against make_system_realtime and skips when the system grants no real-time priority. On an ordinary machine that case is common, so the memory-lock half of leave is probably never checked there. I want a SchedulingKernel that passes get_scheduler, lock_memory and unlock_memory through to system_scheduling_kernel(), while set_scheduler always returns 0 and rtprio_limit returns 0. That lets me build a realtime object with make_linux_realtime and exercise the lock path even when the scheduler does nothing. I'd rather use this pass-through wrapper than a fully fake lock, because the point is that the system's real lock, measured with locked_kb, is released.

One edge case is a user whose small memlock limit makes every lock fail. Then enter may fail or no locking is seen, and there is nothing to compare. So I only check that locked_kb is positive after enter and zero after leave when enter succeeds and kLockingSeen holds. After that block I call leave again unconditionally. This pins down that a second leave, or a leave after a failed enter, does no harm. Whether leave currently skips unlocking when the priority was not really changed still needs a look in the Linux realtime code.